The checks that total SINTEGRA records, such as the coupon totals, the series D total and the purchases-versus-sales comparison, read their fields through hand-written column numbers and widths, like `Raw(32, 3)` or `Amount(57, 11, 2, "valor total")`. The same positions are repeated in the loader and in the tests, so they can drift apart and a slip stays hidden. Every field of these records should be read by naming it in one shared description of the record layout. The totals and the error reports for bad fields must stay exactly as they are.

This file sums up the records for several checks. `CouponTotals` walks the 60M lines, where the order number sits at column 32 with width 3 and the serial number at column 12 with width 20. It then walks the 60A lines, reading the situation at 32/4 and the amount at 36 with 10 whole and 2 decimal digits. `SeriesDTotal` reads the 61R amount at 37 with 14 and 2. `PurchasesVersusSales` reads the record 50 total at 57 with 11 and 2, and splits the CFOP into column 52 and columns 53 to 55. Each call repeats the numbers, and each `Amount` call also the Portuguese field name that goes into a `ConversionError`. The loader holds the same numbers for 60A and 60R, so the layout has no single home.

The layout now lives in per-record specs: `rec60m::kNumeroOrdem`, `rec60a::kValor`, `rec50::kCfop` and others. A `FieldSpec` carries the first column, the width, the decimals and the name, and `RecordLine` gets overloads that take a spec. I read every field through the spec, and `Amount` then gets its error label from the spec. The CFOP case needs care, because the code looks at the first digit and at the last three separately. I could add two more specs, but that would invent fields the layout does not have. Taking `Head(1)` and `Part(1, 3)` of the one `kCfop` spec keeps a single definition and keeps the slices tied to it.

`TrimBlanks` gives way to `Trim` here, as in `RecordLine::Trimmed`. I should check that `Trim` strips the same characters, because the ordem check compares against "00" plus a digit. The guard `ordem.size() != 3` still handles a short line. Here a "60a" label for record 60A is just the working-file name, not a field position.

Tests should build lines with the spec-driven `Rec::Put` and `Rec::Num` and confirm the same totals as before. Those totals are: net, DESC and CANC split for 60A; the 61R sum; CFOP 929 skipped; 926, 202 and 905 counted as other exits. A malformed amount should still report the same columns and field name. Any mismatch between a spec and the old numbers would show up there.